Some user-visible strings are fixed in code and sit outside the string table. These are the refused-dump serial error, the status bar's "Modified" item and the grid's "Off"/"On" choices. Because of this they never follow a language switch. They should come from the message table like other texts. Receive scripts still need to see the exact error line they match today.

Today a refused dump shows SerialErrorMessage, an inline constant in the controller link header holding "12:Errore di comunicazione seriale". The command-line receive prints the same constant to stderr. The status bar hard-codes "Modified", and the OffOn grid column gets no captions from the table. I'm moving these into the message table as msgSerialError, msgStatusModified, msgGridOff and msgGridOn, with ids below msgScrollRight. I'm dropping the constant rather than keeping it as an alias, so nothing can bypass the table. The error text stays byte-for-byte the same, with its leading "12:", because scripts match it. The grid definition reads the words each time the column is defined, so setting a caption again after a switch rewords it.

The receive tests compare bench.Errors against the old literal. They should use MessageText(msgSerialError) instead. That keeps them pinned to what the window shows, both for a late ETX that fails the length check and for each spoiled dump that gets refused whole.